The wall's layout is described in several places that can drift apart. The filmed and total rows of the results grid are bare numbers. Each layer stores its own index into the mean temperatures next to its wall row. The two fire-resistance searches keep their brackets, watched faces and limit rows inside the calculation code.

Label and name text is plain std::string holding Windows-1252 bytes, with no sign of which encoding is meant. Lookup keys carry no encoding either.

I want one table-driven description of the wall that the calculation reads, and text types that state their encoding.

Today the header fixes InnerFilmRow at 1, OuterFilmRow at 7, TotalRow at 8 and WallRows at 7, each as a literal, and Layers is declared after LayerSpec. Every LayerSpec carries a meanIndex field that is filled in by hand next to its wallRow: the insulation row 2 gets 0 and the air gap row 3 gets 1. The calculation file has its own temperatureAfter helper, wallRow minus InnerFilmRow. It also has a private SearchConstants struct built inline at each call: 1800 with screen 2's row and outerFaceLimit for the outer search, and 3500 with the technical gap's row minus one and gapFaceLimit for the inner one. None of these facts can be checked against the others, so a change to the layer count or order would have to be made by hand in three places.

I'll derive the row constants from Layers. WallRows becomes Layers plus two, OuterFilmRow becomes InnerFilmRow plus WallRows minus one, and TotalRow the row after that. A static_assert keeps the grid's numbering at 7 and 8, because the results grid and the report depend on those exact rows. ProfilePoints is WallRows plus one: flue gas, the boundaries after every wall row but the last, and ambient air. wallIndex replaces temperatureAfter in the header so that every caller shares it. meanIndex becomes a constexpr method, wallRow minus InnerFilmRow minus one, instead of a stored field. The rows shown give the same values as before (row 2 gives 0, row 3 gives 1), and the other layers need checking the same way.

For the fire searches I'll use a table of FireSearchSpec entries, one per kind. Each entry holds the bracket top, the watched layer, which of its faces is watched, and the limit's InputRow. I could keep the pointer-to-member target, but naming the InputRow lets the table use the same row vocabulary as the rest of the header. It does require ChimneyInput to read a value by row, which I'll check exists or add. watchedTemperature derives the boundary index: an outer face is the boundary after the layer's own row, and an inner face is the boundary after the previous row. That matches the old Screen2 row and TechnicalGap row minus one exactly. The outer and inner wrappers then become thin calls into a single searchFireTemp. The archive can become const along that path, including solveWallChecked.

For text, the labels hold a degree sign written as a raw byte. Typing them as Cp1252, and typing the lookup key as Utf8View, makes the encoding boundary explicit. In the table file the unit labels can be joined from DegreesCelsius instead of spelling the byte split across literals, and fireTempLine can append the same constant. quoted() concatenates inputName with string literals, so it probably needs an explicit conversion or a matching operator, and that needs a look. The same applies to every other caller of inputLabel, resultRowName and findInputRow.

Edge cases: wallIndex of the inner film row is 0, and the inner face of the layer in row 2 would be index 0, the boundary after the inner film, so it stays in range. An outer face of the last layer lands at index Layers, which is still below the six boundaries. I'll also add airGapLayer and startMaterials, so that callers stop scanning layerTable for the layer without a material or rebuilding the start project's material numbers themselves.

Tests should pin the fire table to the old constants. That means brackets of 1800 and 3500, the outer-face index equal to screen 2's row index, the inner-face index equal to the technical gap's row minus one, and the right limit rows. They should check meanIndex for every layer against its position in layerTable. findInputRow should still accept both the keys and the numbers 0..11 and reject any other text. Finally, the labels should still hold the degree sign as a single byte, padded to their stored lengths.